A child's name typed into a player box in the multi-race options dialog can hold letters that the settings file cannot store. The settings file keeps names in the Windows code page, so a name such as "Łukasz" or one with Chinese characters comes back changed the next time the program starts. The name box should refuse such letters with a beep as they are typed. Then the name the child sees is exactly the name read back later. Accented letters the code page can hold, like "ë" and "é", must still be accepted.

Today the name text boxes built in optMRace::Build_Player_Frame accept any character. Write_Settings stores names in the Windows code page, so anything outside it gets lost or mangled when it is written. The round trip breaks without any warning: the dialog shows one name and the next session shows another. The fix belongs where the letter enters. If a character is turned away at typing time with a beep, the user learns about it at once. The other choice is to strip bad letters quietly when saving, but then the name on screen and the stored name would drift apart. So I turn on a Windows-1252-only mode on each txtName box when the frame is built. That way every player row gets the same rule.

Testing this needs non-ASCII typing, and Harness::typeText can't do it yet. It sends every character through QTest::keyClick with c.toLatin1(), which is wrong for anything at or above 128. I keep the keyClick path for characters below 128. For everything else I send a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text. That is roughly how a real keyboard layout hands over a composed letter.

The test is data-driven with three rows. "Zoë José" is kept whole with no beep. In "Łukasz" only the Ł is dropped, leaving "ukasz" with one beep. "Ann 李" becomes "Ann " with one beep. Each row clears txtName[0], types the name and checks Text() right away. It then clicks OK and checks h.beeps() and MRace_Name[1]. Next it writes the settings, resets them to defaults and reads them back, and checks MRace_Name[1] again, so the saved file really holds what the child saw.